The batch runner and the Python module type values into the block, timing and number dialogs by short names such as "aa", "delt" and "min". Today each dialog has its own hand-written name list, kept apart from the table of block and global fields. Nothing checks that the lists and the table agree, so a field can be added, renamed or moved to another edit box and the scripted names drift silently. The wanted outcome: the field table is the single place that gives each dialog field its name. A test should fail whenever a dialog edit has no name in the table.

Right now the dialog-typing code holds three separate maps. The block map ties names like "id", "aa" or "comment" to TBlockFm::Edit1…Edit20. The timing dialog uses kTimingNames, which ties a name, an edit box and a global name string, and its "highest" entry has a null global because that field is only shown. The number dialog has a small map from "min", "max", "origin" and "factor" to the four edits. None of these lists refers to BlockFields() or GlobalFields(), so the names exist only in the typing code, and the link to the model member goes through a string or is not there at all.

My plan is to give BlockField and GlobalField a dialog name, with null where no dialog edits the field. For a block field that means the stored list, which the grid shows instead. I also add FindBlockDialogField and FindGlobalDialogField to look fields up by that name. Each form then gets a layout that pairs a model member with its edit box: BlockFormLayout, TimingFormLayout and NumberFormLayout. The typing code builds its name maps from layout plus table, matching on the member. I could have moved the edit pointers into the field table itself, but that would make the model depend on the forms. The layouts belong next to each form, and the table stays about the model. HighestBlock gets an entry in the timing layout and a dialog name, and the typing code has to keep treating it as shown only, so it takes nothing.

Edge cases: a layout entry whose member has no table entry, or whose table entry has no dialog name, would leave that edit box with no name and unreachable from scripts. The names also have to stay unique across GlobalFields, because timing and numbers share that table. Model names like "Value" must not be accepted where dialog names are expected.

The test walks every layout and asserts that each entry finds its table field, that the field has a dialog name, and that looking up that name returns the same field. It pins the block layout at 20 entries. It then runs ApplyBlockFields with a double, a string and a bool and rejects "Value". It runs SetTimingFields to check that finish lands in block 5, that "highest" changes nothing, that "min" is refused as a timing name, and that infinity raises ConversionError.